Opening a pulse file through the Python binding without verification is slower than it should be. Even a salvage open sums every word of the file before handing back the view, so a large recording costs a full pass over its samples before anything can be read. Opening without verification should check only what keeps reads inside the file. The checksum should be computed only when someone asks for the problem list, and that list should then match what a salvage open reports.

Today `Check` always calls `MappedWordSum` over the whole mapping before `CheckStructure`, for both `Verify::Full` and `Verify::Salvage`. The Python `OpenMapping` uses Salvage when `verify` is false, so it pays that pass. The sum only feeds the checksum problem. The header, table and record extents are what keep spans inside the mapping, and they need no pass over the samples. I'll add a third mode, `Verify::Trust`, which skips the sum and remembers that it did so in `trusted_`. I'm adding a mode rather than making Salvage lazy, because Salvage's contract is that `Problems()` lists everything. A trusted view's `Problems()` simply lacks the checksum entry, and `WordSum()` stays 0.

For the full list I'll add `CheckedProblems()`. It sums the words on demand and returns nullopt if the mapping faults. It inserts the checksum problem where the structure check would have put it: after any `InvalidMagicNumber` entries, before table problems, and only when the header exists. Building that problem needs the computed sum rather than `sum_`, so `AddProblem` becomes a const `MakeProblem` that takes the sum and returns the problem. The Python `Problems()` then calls `CheckedProblems` with the GIL released and throws file-changed on nullopt. Tests should check that a trusted view matches a salvage view: the same records, the same span sizes, and `CheckedProblems` messages equal to salvage `Problems` in order. A sound sealed file should come out valid with an empty checked list.